The attribute lookup behind head discovery, html_attr, has only a few tests, and those cover basic quoting. Real pages write attribute names in capitals, put spaces or Unicode white space around "=", leave quotes unclosed, reuse a name inside a longer one, and sometimes contain bytes that are not UTF-8. None of this is written down as expected behaviour. I want the lookup's rules pinned by tests, including that a name asked for in capitals finds the same value. Otherwise a later change can silently alter which site name or description discovery picks up.

The test FindsValuesInEveryQuotingStyle is a table of Case entries, each a tag, a name and an optional wanted value, checked with EXPECT_EQ against html_attr. The current rows cover the quoting styles, names with dots, and a name such as "(1)" that begins with a non-word character. That is too thin to say what the function does with the markup it will actually meet. The discovery tests I am extending elsewhere, with capitalised META tags, spaced "=" and data-property, depend on those rules. So I want the lookup's own table to state them first.

I am grouping the new rows by rule. For quoting: a double-quoted value keeps spaces and single quotes, may span a line and may hold ">", and a single-quoted value may hold double quotes. A bare value runs to white space, Unicode white space included, or to ">". Quotes and "=" stay inside it, and so does a trailing "/" as in a link href. A quote that never closes is read as the start of a bare value, so the quote character is part of the result. For names: matching ignores case in both the tag and the name asked for, and uses Unicode case folding. The long s and the Kelvin sign are the pointed examples. Around "=", tab, newline, next line, line separator, no-break space and ideographic space all count as white space, while a zero-width space does not.

The boundary before a name needs care. A preceding colon counts as a boundary, so xlink:href matches. An underscore, a digit, a combining mark or a zero-width joiner counts as a word character, so the lookup skips that spot and reaches the later plain href. The start of the string is also a boundary. "(1)=v" on its own finds nothing, because a name that starts with a non-word character needs one before it. An empty name matches at the first "=" after a word boundary. I want each of these as its own row, because a regex-based or hand-rolled implementation can each get exactly one of them wrong.

First match wins, and I want that pinned along with its odd side effects. An empty or blank value wins over a later good one and gives nullopt. A name inside an earlier quoted value wins too, so content="ver href=x" yields x plus the quote. A longer name such as hreflang is passed over, and so is the name with nothing after its "=". In "href= href=x", white space is skipped before the value is read, so the value is "href=x". Blankness is judged before cleaning, so content="<br>" and "&nbsp;" give a present, empty string and not nullopt. Non-UTF-8 bytes belong to no class: they end a bare value, do not close a quote and do not act as a boundary, and a name that is not UTF-8 finds nothing.

Inside the loop I also ask for each name in capitals and expect the same result. The uppercasing uses std::toupper on unsigned bytes, which needs <cctype>. In the default locale this probably touches only ASCII letters and leaves the UTF-8 and "\xff" bytes alone, so the extra check stays well defined for every row.

Whether html_attr already meets every row still needs a look. Where it falls short, the function has to change to match, and the discovery rows depend on the same behaviour.